A long SQLite query cannot be stopped. Cancel does nothing until it finishes, and a database file that another program has locked blocks the desk for the whole busy timeout. A script of several statements runs every one of them but shows only the last result, which hides mistakes. Fetching a large result is also slower than it should be. SQLite connections should honour cancel at once, both while stepping and while waiting for a lock. They should reject more than one statement before running any of it, and they should fetch rows through the same path the other engines use.

Today `SqliteConnection::execute` rewrites date literals itself and walks the whole text with `sqlite3_prepare_v2`, running statements one after another. It keeps only the last snapshot, and it builds that snapshot by hand: it sets up column stores, fixes the types of untyped columns from the first non-NULL value, and appends each cell. Nothing in that loop looks at a cancel request. The lock wait is `sqlite3_busy_timeout(db, 5000)`, which sleeps inside SQLite with no way for us to break in. Cancel therefore cannot reach SQLite either while it steps or while it waits.

I want SQLite to plug into the shared machinery that the PostgreSQL and ODBC connections are moving to. Each engine exposes its rows through a small adaptor with `columns`, `next`, `cell` and `columnType`, and `buildSnapshot` from the snapshot builder fills the snapshot and reports progress through `fetchCounter()`. The entry point becomes `run`. The base `Connection` probably handles date-literal rewriting and cancel bookkeeping now, which is why the `DateLiteral` include goes away; I still need to check what `Connection::execute` does before it calls `run`. The hand-written finalizer and `Closer` give way to `HandlePtr`, so the header's `m_db` type changes with this file.

Cancel has two sides. `interrupt()` calls `sqlite3_interrupt`, but that stops only a statement that is actually stepping. So `SqliteRows::next` checks `cancelRequested()` before each `sqlite3_step` and throws `Connection::cancelledError()`. When a step fails, I classify the `DbError` as Cancelled or Failed depending on whether a cancel was requested, because an interrupted step comes back as an error. For locks, I replace the busy timeout with `waitForLock`. It naps 10 ms per attempt, gives up after 500 attempts (about the same 5 seconds as before), and returns 0 at once if cancel is requested. I open the database with `SQLITE_OPEN_NOMUTEX`. Only one thread at a time runs statements on a connection, and `sqlite3_interrupt` takes no mutex, so there is no need to pay a lock and unlock on every cell read.

On several statements, I prepare the first one and then prepare the remaining tail without stepping the first. If that second prepare fails or yields a statement, I throw `severalStatementsError()` before anything runs, so an `INSERT; SELECT` leaves the data untouched. A tail of blanks and comments yields no statement and is accepted. If the first prepare gives no statement at all, that is still `emptyStatementError()`. A statement with no columns is stepped to the end and returns an empty snapshot. Because it runs through `SqliteRows::next`, it can be cancelled too.

The untyped-column rule stays as it was. A column with no declared type, or an empty one, starts as `TypeText`, and the first non-NULL storage class decides its type. That check must happen before the text is read, since `sqlite3_column_text` converts the value. `cell` separates a NULL from an empty string: when the text pointer is null, it reports NULL only if the column type is `SQLITE_NULL`. I need to confirm that `buildSnapshot` asks `columnType` after `next`, so that late typing still takes effect.

Tests should cover several things. Cancelling a long recursive query ends with a Cancelled error, not Failed. Cancelling while another connection holds a write lock returns well before the lock wait would have run out. Two statements are rejected and the first has no effect, while a trailing comment is accepted. An empty or comment-only text still gives the empty-statement error. An untyped column takes its type from the first non-NULL row. NULL and empty text stay distinct in the snapshot.